The push code keeps its own list of file types and extensions, next to the transfer kinds and document types that already describe the same files. Picking a file to send should be classified the same way the rest of the transfer code sees it, so the lists cannot drift apart.

Right now the header declares a PushType enum (None, Configuration, Report, EquationSet, Translation, DriverDatabase, Firmware) and PushTypeOf. PushTypeOf matches the file name's whole extension, in any case, against a private table. FilePush::Push switches on that enum. It also hard-codes which types are copied as they are: Translation, DriverDatabase and Firmware. That is a second vocabulary for what TransferKind already names. I'll drop the enum from the header, include model/TransferKind.h, and have Prepare take a TransferKind. The classifier becomes PushKindOfFile, returning an optional TransferKind, so "no kind" is an empty optional rather than None.

Push then decides copy-as-is from the document type's controllerFormat flag instead of a list. The firmware-only rule stays: anything but an image is refused. The test should pin the exact-extension cases, including "/a.img/f" and ".tw4r" giving nothing, plus ".3DB". It should also pin the remote names for the files sent as they are.